The comparison of a driver's frame against one drawn whole only exists inside TexturedVideo, so tests that build their own D3D7VideoDriver and reference device cannot use it. A mismatch also prints pixel values as decimal and hides how many pixels differ, which makes failures hard to read.

Right now TexturedVideo::compareWithWhole draws the last frame whole on its private reference device. It then walks the two back buffers and returns at the first differing pixel. The message uses std::to_string, so colours come out as decimal numbers and the count of other bad pixels is lost. It also assumes both devices are the same size without checking. I want the logic as a free function in testkit that takes any D3D7VideoDriver and any render::RenderDevice, declared with forward declarations so the header stays light. The member becomes a one-line call to it.

The free function checks that the sizes match after drawing the whole frame and before comparing, because a caller could pass a reference of the wrong size. It finds the first difference with std::mismatch and counts the differences from that pixel to the end. It formats with snprintf as hex AARRGGBB. The contract still needs the reference to have drawn every frame whole since the mode was set, so the header comment states this. A test should pin down the empty string on a match, the exact coordinates and hex text on a mismatch, the difference count, and the size-mismatch message.